When details are imported from a spreadsheet, a size or count cell written like "1,000" or "1.000" is quietly taken as 1. The table may have meant a thousand, with the comma grouping digits, and nobody is told. "1,500" is turned away as a fraction when the writer may have meant 1500. Numbers with several commas or points, such as "1,234,567", are not explained either. Such cells should be reported as ambiguous on their row, with both possible readings named, so the user can rewrite the number instead of cutting wrong sizes or counts.

Today WholeNumber hands a size or count cell to ReadSpreadsheetNumber. That function trims the text and strips the blanks a spreadsheet puts between digit groups: a space, a non-breaking space, a narrow one and a thin one. It then turns every comma into a point and matches the result as a plain decimal. So "1,000" becomes 1.0, which is whole, and passes as one. "1,500" becomes 1.5 and is refused as a fraction, even though the writer may have meant fifteen hundred. "1,234,567" becomes "1.234.567", which fails the pattern, so the user only learns that the cell is not a number. The cause is that a single comma or point followed by exactly three digits reads one way in English and another in Russian. The code picks the fractional reading without saying so.

I don't want to guess from the locale or from the file's encoding. A table often comes from somewhere else, and a wrong guess still produces wrong sizes with no warning. The honest answer is to refuse the cell and name both readings. I put the check in WholeNumber, after the empty-cell check and before parsing, and record the cell text with the message on the row's problems. ReadSpreadsheetNumber keeps its behaviour. The only change there is that its blank stripping moves into a shared helper, so the check sees the number exactly as the parser would.

The ambiguous form is an optional sign, a leading group of one to three digits that does not start with zero, one comma or point, and exactly three digits. The leading-digit rule matters: "0,500" can only be a fraction, so it is left to the ordinary fraction message. For the message I build the fractional reading by dropping trailing zeros from the three digits, so "1,000" offers "1" and "1,500" offers "1,5". The grouped reading joins the digits, giving "1000" and "1500". A minus is kept in both readings and a plus is dropped. The second form is any number with two or more commas or points between digit runs. That always means grouping, but it is unclear where the fraction starts, so it gets its own message without the two readings.

Some cases still need care. Blanks are removed before matching, so "1 000" stays an ordinary thousand and is not flagged. "12 345,678" collapses to a five-digit leading group and still falls through to the fraction complaint, which is correct. "1234,567" is not flagged for the same reason. A plain "1000" passes untouched.

A test should pin down several things. "1,000" and "1.000" are refused with both readings, "1" and "1000". "1,500" offers "1,5" and "1500". "-1,000" keeps its minus and "+1,000" loses its plus. "0,500" and "1 000" are not flagged as ambiguous. "1,234,567" gets the several-separators message. In every refused case the problem carries the original cell text and no value is produced.